The light disc texture currently lets the slime see too much of the level around it. Shrink the disc so the slime's view is tighter, about two and a half tiles around it, while keeping the same soft falloff. Stage blocks and small lasers/enemies should keep lighting proportionally.

Today PaintLightDisc builds a 192×192 canvas. Each pixel's distance from the centre is normalised by 96, and alpha is one minus SmoothStep(0.35, 1.0, r), so the disc is fully dark-opaque in the middle and fades out at the edge. The drawn size is probably the texture size times a per-entity scale. A smaller texture therefore shrinks every light source by the same ratio. I could instead lower the scale wherever the slime's light is drawn, but the slime presumably draws at native size. Changing the canvas keeps all the relative sizes: blocks at 1.5 stay a bit bigger, and lasers and enemies at 0.25 stay small glows.

I'll move to 160×160, with centre and radius both 80, and leave the SmoothStep thresholds alone so the falloff shape is the same. I'll add a comment recording the intended coverage. I still need to check whether any code hardcodes 192 or 96 for the disc, such as a centring offset or an atlas slot size. A test should check the canvas is 160 square and that the centre alpha is 255. It should also check that pixels at or beyond radius 80 stay unset.